A delegate hook can only hold a closure that answers at once, so code whose answer comes later, such as one that awaits a network reply or user input, has no way to register through it. The hook needs an asynchronous form. It is registered and called separately from the synchronous one. It answers with a future that finishes when the closure's own future does, and answers nothing when no closure is set or its owner is gone. The threading tests also need to catch torn or mixed answers, and should show that a boxed value updated from several threads loses no change.

Today a `Delegate<Output, Input>` holds one closure, registered with `delegate(owner, ...)` or `setBlock`. `call` returns an optional that is empty when nothing is set or the owner has been released. Everything it answers is synchronous. A caller whose result arrives later has to block inside the closure or work around the hook. I want a second, asynchronous slot. `delegateAsync` takes the same owner-and-closure shape but the closure returns a `QFuture<Output>`. `callAsync` returns a `QFuture<std::optional<Output>>`.

I am keeping the two forms apart rather than wrapping a synchronous closure's result in a ready future. That way a synchronous `call` on a hook that only has an async closure still answers nothing, and `block()` stays empty. The async slot counts toward `isSet`, though, since the hook does have a delegate. The owner is held weakly, as the synchronous form already does. Once the owner is reset, `callAsync` must give a future that is already finished with nothing, not one that never resolves. The same must hold when nothing has ever been registered.

The tricky part is chaining. The future `callAsync` returns must not be finished while the closure's future is still pending. It must carry the closure's result once that future finishes. A closure that returns an already-ready future should give an answer that can be read straight away. In the test I drive a `QPromise<int>` by hand. I start it, check the hook's future is not yet finished, then add a result and finish it, and expect 6. A ready `makeReadyFuture(-1)` covers the immediate path.

The existing many-threads test has a blind spot. Its closure returns the input, 7, and each caller checks `value_or(7) != 7`. So "nothing" and "the closure's answer" look identical, and the test could never notice an answer of 7 that belongs to neither. I make the closure double its input. Then an answer is bad only if it is present and not 14. That is the property I actually care about: every answer comes from one whole registration, even while `setBlock({})` and `delegate` alternate 2000 times.

I also want a guard for `ActorBox` from `Box.h`, which this test file has not exercised before. Four writers each append 500 times through `update`. The final list must have exactly 2000 elements, so no read-modify-write is lost. A following `setValue({1})` must then replace the contents. Pulling in that header and `QPromise` are the only include changes this file needs. Whether the delegate header needs new Qt future includes for its own declarations still needs a look.